On a window whose backing image has a device pixel ratio other than 1, such as a HiDPI display, the pointer stick's keyed sprite comes out at the wrong size and in the wrong place. It is drawn one sprite pixel per device pixel at the logical coordinates, so it appears shrunk and offset towards the top-left. The sprite should keep its logical size and position on a scaled window, as the ripple, saved background and chart drawing now do. At 1x the output must stay exactly as it is today.

DrawKeyed currently builds its destination area from the logical point `at` and the sprite size clamped to `size`, and intersects that with window.rect(). That rect is in device pixels. For each row and column it reads the sprite at y - at.y() and x - at.x(), skipping pixels whose RGB equals kKeyColour. This only works when logical and device pixels match. On a scaled image the destination covers too few device pixels and starts at the wrong device offset.

I will convert the logical rectangle to device pixels with DeviceRect, the same helper the ripple and background code use, and then intersect it with the window. For each device pixel I will take the sprite pixel under its centre: floor((device + 0.5) / ratio) - origin. I prefer this nearest sampling over painting the sprite through a QPainter with scaling. Smooth scaling would blend the key colour into its neighbours, and then the exact-match transparency test would leave fringes. At ratio 1 I keep the old integer subtraction, so existing output is bit-identical and no floating rounding can creep in. I clamp the index to [0, limit-1] because rounding at a fractional ratio's edge can land one past the sprite. Those bounds come from the shown size, not the full sprite. I need <cmath> for std::floor.

Tests should draw a small sprite with a key-coloured region into a 2x image. The result should cover size*2 device pixels at 2*at, with each sprite pixel becoming a 2×2 block and keyed pixels left untouched. They should also check a fractional ratio such as 1.5 for edge pixels, clipping at the window border, and a 1x run that matches the old result exactly.